Rebuilding rows needs only one field of each entry line, the genre, yet each line is split into all eight fields. That is wasted work on large data files. Reading a single field should be cheaper, and it must always agree with the full split.

Today `rebuildRows` calls `splitEntryView` on every line and keeps only `FieldGenre`. I want a lookup that walks the commas only as far as the wanted field. The subtle part is matching the full split's rules exactly. If there are too few commas, a middle field comes back empty. A piece with no comma after it belongs to field 8, not to the field being asked for. For field 8 itself I defer to `splitEntryView`, because it probably takes whatever is left after the seventh comma, including further commas. Reusing it there avoids copying that rule. I prefer this to a cached or partial split because callers just ask for one field and get a view into the line.

Since the two paths must never diverge, the fuzz harness is where this gets pinned down. For every line it already splits and checks that the field sizes add up to no more than the line length. I add a loop over all `FieldCount` indices that aborts if the single-field lookup differs from the matching element of the full split. That covers lines with fewer than seven commas, with extra commas, with trailing commas, and empty lines, all from arbitrary bytes. I also update the header comment to state the new property.